Two test suites each work out on their own whether a thread may take the SCHED_IDLE scheduling class, with near-identical pthread code. The tests should share one probe, so both decide the same way whether to skip and a fix only has to be made once.

Right now tst_Heap::theAllocatorsThreadsAreOfTheIdleClass starts a throwaway std::thread, calls pthread_setschedparam with SCHED_IDLE and an empty sched_param, joins it, and skips if that fails. The ParallelRuns test has its own anonymous-namespace makeIdle and idleClassAllowed that do the same thing. I am moving these into a shared test header under plumet::test. It offers idleClassAllowed for the skip check and makeThisThreadIdle for threads that must become idle themselves. I prefer this to keeping file-local copies or having the heap test borrow from the other test's source. The probe still runs on a separate thread, so the calling test thread never changes its own class.

In this file the inline probe becomes a call to idleClassAllowed. The pthread.h include goes away because nothing here uses it directly any more. sched.h stays, since other parts of the file may still need it, which I should check. The ParallelRuns test switches its makeIdle calls to makeThisThreadIdle. The skip behaviour should stay exactly the same: skip when the system refuses the idle class, and run otherwise.